In the modify-object entry point, the local that holds the range dialog's per-invocation state is named as if it were the dialog itself. That misleads readers about what it is and who owns it. It should read as this invocation's state, with behaviour unchanged.

Right now MQModifyObject builds a RangeDialogState called `dialog` that holds a pointer to the local RangeParam and two false flags. It passes its address to RangeDialogProc through DialogBoxParamA's LPARAM, then checks its `confirmed` flag together with `result != IDOK` before calling ApplyRangeSelection. The name `dialog` suggests the window or a dialog object. What it actually holds is the state of one modal run: it belongs to this call, and the dialog procedure holds on to it only while its own dialog is open. Next to `owner` (an HWND) and the template constant, that ambiguity is easy to misread, and someone could assume the state is shared between runs.

I will rename only the local and add a short comment saying it belongs to this run and is kept by its own dialog. I will also align the comment on `param` so the two declarations read together. I am not renaming the RangeDialogState type, because that would spread into the dialog procedure and probably other places for no behavioural gain. Nothing else changes: the early return when the host is unbound, the spin class registration, and the rule that only a confirmed IDOK leads to ApplyRangeSelection all stay as they are. Existing tests for Cancel, Escape, a quit message and OK should pass untouched.